Working out which feeds are switched on, and refusing feeds that cannot run together, is done twice: once where feeds are created and again in the config checker. The only conflict handled, TfE Lothian versus R2P Oxford, is spelled out by hand in both places. The two need to share one rule so they cannot drift apart. Any future incompatible pair should then be logged and reported without new hand-written code.

Right now flagsEnabledIn walks feedCatalog() and collects each entry's flag whose value in the section is not "0", skipping duplicates with a small enabled() helper. It then special-cases open_data_tfe_enable together with open_data_r2p_enable, logs a fixed sentence and erases both. The config checker's readEnabledFlags does something close but not identical. It scans configKeys() for flag keys ending in "_enable", then repeats the same TfE/R2P special case with its own wording. Two hand-kept copies of one rule will drift. I'll have both call a shared enabledFlagsIn(section). It returns the flags in catalog order together with the conflicting catalog-entry pairs, already removed from the list.

Here, each conflict is logged from the entries' titles, followed by "Action: both disabled.", and the remaining flags are returned. The checker reports each pair by flag name. Creation order must stay the same, and duplicate flags must still be collapsed, so the shared function has to keep both behaviours. Where the conflict pairs are declared probably needs a look in the catalog. A test should pin down that with both open-data flags on, neither is returned and one conflict is reported, and that the other flags keep their order.